The comment in the client update dialog test overstates what the test proves. It says an ANSI dialog would turn characters outside the code page into '?'. That is not true everywhere. Under Wine, an ANSI dialog's edit fields hold Unicode text too. The comment should say what the test actually shows: that the fields are read as Unicode. It should not claim to show which kind of dialog holds them. The lambda's name should also read more clearly at its call sites.

The test clears each edit control with WM_SETTEXT. It then posts one WM_CHAR per wide character of a password and username that go beyond ASCII, and for the c with caron beyond code page 1252: c with caron, the euro sign, and e with diaeresis. It then clicks OK and waits for the dialog to close. The comment above it says an ANSI dialog would get '?' for characters its code page lacks. That implies a passing test proves the dialog is Unicode. Under Wine, an ANSI dialog's edit controls keep their text in Unicode anyway. So what the test really catches is whether the fields are read back as ANSI text, where unmappable characters are lost or replaced. I want the comment to claim only that, and to say plainly that it does not tell which kind of dialog holds the fields. I also avoid naming the exact replacement character, because that depends on the conversion used.

There is no change in behaviour. Only the comment changes, and the local lambda is renamed from type to type_into. The old name sounded like a type, and the new one reads as an action aimed at a control at both call sites. The strings, the posting of WM_CHAR, and the OK click stay as they are. The assertions on the stored settings keep pinning that the non-1252 character comes through intact.